When a database is chosen in the first-run settings window, "Salva" can accept a path that later starts cannot use. One case is a path containing a backslash, which every start reads as a folder separator. The other is a file or folder the program cannot write to. Every later start then stops without its database, or opens another one. Such choices should be refused on the spot, and the message should give the real cause so the user can fix it and choose again.

controllaBaseDatiScelta currently checks that the file is an Access database, that it exists as a regular file, and that ContenibileNelFileINI can store the path. Two problems get past it. First, the start turns "\" into a folder separator, so "Dati\sotto" or "Dati\" points somewhere else. In that case the database is either not found or a different one opens, and the first run never asks again. Second, the engine writes beside the file while it saves, so a read-only folder or file stops every start at the opening. For the first problem, rather than re-deriving the backslash rule, I compare percorsoLocale(percorso) with the path itself, so the check follows whatever the start really does. For the second, I use access with W_OK, first on the folder, with "." for a bare name, and then on the file. That order makes the message name the folder when both are blocked.

In the header I add three message constants, next to PercorsoNonRegistrabile. The tests should cover a backslash inside, ending and starting a folder name and in the file name, along with a sound path. They should also cover a read-only folder and a read-only file, each giving its own message, and an end-to-end first run where both refusals appear before a good choice is kept.